Undo steps merge wrongly while a text field is open: an unrelated edit such as an option change is folded into the field's typing. When the window writes the span count itself, for example for a pasted block, it counts as typing, so later edits pile into one step. Typing until the field is left, plus what its Enter does, should be one step. Any other edit should be one step with the rest of its event-loop turn.

Right now `Serie` opens a field series whenever `ScriveCampo` arrives for a new field. From then on, as long as `campoAperto_` is set, it hands every edit the same `serie_`, whether or not that edit has a field. So in "title key, option, title key" everything merges into one step. The span count written by the window goes through `textChanged` into `ScriveCampo` too. It opens the field as if typed, but the field never had focus, so `editingFinished` may never close it. `Sostituisce` also leaves `campoAperto_` set across a load.

I'll have `ScriveCampo` take a `digitato` flag, which the window sets from `hasFocus()`. Untyped writes then join their turn like any edit. Only edits explicitly joined by the Enter handler share the field's series. That join comes from a short-lived `campoUnito_`, cleared on the next turn by a zero `singleShot`. The field's number goes in its own `serieCampo_`, because other edits keep bumping `serie_` while the field is open. Opening a field should also end the current turn, so an edit after it in that turn does not join the field's series. `ChiudeCampo` just forgets the field, and `Sostituisce` resets it. A table test pins down these cases: typing with Enter and an option edit, leaving the field, interleaved edits, two fields, a pasted count, an Enter join without an open field, and an Enter after leaving.